The reader always opens the corpus that sits in its own program folder. There is no way to point it at a corpus kept somewhere else. People who keep several corpora, or who keep them away from the install, have to copy files around. Starting the program as "codexa --corpus DIR" (or "--corpus=DIR") should open that folder's corpus, and leaving the option out should keep today's behaviour. A "--corpus" with no folder after it should not silently fall back. It should print a short usage message on standard error and end the program.

Today InitInstance builds a CMainFrame straight into m_pMainWnd from CLeftForm::Places::Default(). It shows the frame maximised, raises the splash over it and repaints, and ExitInstance resets the pointer. The corpus location is fixed at the program folder, and nothing reads the command line except the splash check. Corpus opening is also moving to the frame's owner: the frame gains an open command and a recent-corpora list and emits CorpusChosen. So the application can no longer own a bare unique_ptr. I am replacing it with a CFrameHost member, built with the default places and applicationDirPath(). InitInstance then only asks it to Start on a folder, and ExitInstance calls Close. The show and splash-raise steps probably need to live in the host now, and that needs a look.

I am putting the argument parsing in a free function, CorpusArgument, so a test can exercise it without a QApplication. It skips the program name at index 0 and accepts both "--corpus DIR" and "--corpus=DIR". It returns nullopt when the option is last, is followed by an empty argument, or has an empty value after "=". Otherwise it returns the folder made absolute with QFileInfo, or an empty string when the option is absent. The first occurrence wins. On an empty string InitInstance falls back to applicationDirPath(). The path is converted through toStdU16String so non-ASCII folder names survive, which matters for Japanese paths.

Tests should pin down several cases: no option gives an empty string, and both spellings give the same absolute path. A relative folder should be resolved against the current directory. A trailing "--corpus", "--corpus" followed by an empty argument, and "--corpus=" should all give nullopt, and in those cases InitInstance should return false after writing the usage line.